In our AVM1 player, setting `enabled = false` on a button (or on a movie clip that acts as a button) has no effect. The button still takes pointer events: clicking it still runs its release actions. Flash treats `enabled` as a switch that makes a button ignore the pointer, and content relies on this to turn off controls while something else is happening. Buttons and clips should default to enabled. When a script sets `enabled` to false, that button should stop reacting to the mouse.

Today `Machine::ActsAsButton` decides whether a clip takes pointer events. It says yes when the clip is a real button (`ButtonOf`), or when the clip's timeline declares mouse clip events. Nothing in it reads the script object, so a script-set `enabled` property is ignored. The MovieClip and Button prototypes also define no `enabled`, so reading it from a script gives undefined instead of true.

My fix has two parts. First, `InstallMovieClip` will define `enabled` as true on both the MovieClip prototype and `buttonProto`, next to `useHandCursor`, which already follows the same pattern. Second, `ActsAsButton` will look up `enabled` on the clip's script object, when one exists, before any other check. It returns false only when the value is a boolean false. A non-boolean or missing value leaves the current behaviour alone. That is stricter than Flash's coercion, but it keeps odd values from silently disabling buttons. Putting the check at the top means it covers both real buttons and clips with mouse handlers. Clips with no script object are unaffected. I probably also want the hit-testing path to treat a disabled button as absent rather than let it swallow the click, but routing everything through `ActsAsButton` should already give that.

The test needs a SWF with two buttons that differ in name, depth, character id and position, "off" at x 0 and "on" at x 2000. Each button's release action traces which button it is. The frame script sets `off.enabled = false` and stops. The test then moves the pointer over each button, presses and releases. The only expected trace is "released on". That one expectation shows both that the disabled button gets no release and that the enabled one still works, so the check does not turn off buttons across the board.